The GUI tests can only check the log with substring matches on the whole text. They cannot check that particular records, with their level tag, show up in a given order. New failure-path tests for login and draft runs need to pin down the exact sequence of warnings, errors and summary lines.

The harness currently offers log_text(), the widget's text, and log_file(), the raw bytes of the log file. Tests call contains() on these, so they cannot tell "[warn] X" from "[err] X" and cannot check order. Every file line also starts with a time stamp, which a test cannot predict. So I'll add a harness method that splits the file on newlines, drops empty lines, and strips a leading "dd.dd dd:dd:dd " with a regex. That leaves "[warn] text", or the bare text for a plain line. Plain lines without a time keep their full text.

I'll add a free helper next to it, contains_in_order. It walks the wanted lines with indexOf, starting each search one past the previous match, so other lines may come between. It returns a gtest AssertionResult whose failure names the missing line and prints the whole record list. That gives readable failures inside EXPECT_TRUE. The tests should pin exact strings, including the muted summary lines with their indent.